The letter rules' header explains only the merge side. It does not say how the letter editor window behaves: when it asks to save, what counts as the user's change, where the templates window opens from, and which links open. Maintainers need that contract written down next to the rules.

Today the header says the rules see the letter through `MergeText`, one paragraph at a time, and stay free of the windows. Nothing says how `TEditorMainForm` fits the rules. The e-mail composer's header now points readers to `admin::ShowLetterTemplates` and `admin::LetterPlainText`, so this side should state the same contract. I am documenting it in the header, not in the editor's own file, because this is where the rules that shape a letter live.

The note covers these points. There is one editor per run, obtained from `EditorMainForm()` and freed by `ResetAdminWindows`. It adapts its QTextDocument to `MergeText`. Text the merge writes is not a change by the user. A letter the user changed asks "Salvare le modifiche", with "Annulla", before it is closed, replaced or merged. The templates window opens only from "Modelli" in the composer. `ShowLetterTemplates` returns true for "Scegli testo x email", and the body then comes from `LetterPlainText()`. Links open only as http, https or mailto.

I still need to check each claim against the editor code. Tests should pin down four things:
- a merge alone raises no save prompt;
- a user edit does raise it;
- "Annulla" keeps the letter;
- links with other schemes stay closed.